Reading large simulation output files is slow because the prints are scanned in one pass on one thread. Large files should be scanned in parallel parts, on several threads, and the result must be exactly what a single scan from the start gives. That includes the damage report and its first-line positions.

Parallel parts each build their own PrintScan, so each has its own DamageReport. DamageReport only records events as they happen: values, blank_nuls and nul_lines counts, plus the first line where each kind was seen and, for values, the first table and column. To join parts in file order I need a way to fold a later part's tally into the running one. The counts add. A "first" field is taken from the later part only when the earlier tally has none of that kind yet.

The part's line numbers count from its own start, so the later part's first_line, first_blank_nul_line and first_nul_line get a line_base offset. first_table and first_column are names and are copied unchanged. The three kinds are independent. Each is guarded by its own count being zero before and positive in the later part, so an empty later part changes nothing.

This mirrors how value() and nul_line() already keep only the first occurrence. The declaration and a short comment go in the header.

A test should append two reports and check the summed counts. It should also check that the firsts come from the earlier report when it has them, and from the later one shifted by line_base otherwise. The multi-thread equality test over the real files should then match the one-thread results.